When the server cannot copy a resource's client file into its htdocs download folder, nothing is reported. Worse, a copy left from an earlier scan stays in place, so clients download the old bytes while being told the new size and checksum. A failed publish should be logged with the file, the resource, the target path and the actual reason, such as a full disk or a directory in the way. No stale copy and no leftover temporary file should remain, and the resource should still start. A map's placement warning also needs to say which map file it concerns.

Today `UpdateHtDocs` returns without a word if the owner has no file system or `ResolvePath` fails. For each client file it asks `pFileSystem->Create` for a `.part` stream and simply `continue`s when that returns null. If the source cannot be opened or a write comes up short, it only removes the temporary file. In every one of these cases the previously published file under the hash name stays where it is. The clients are told the size and checksum from this scan, so they are handed a file that no longer matches, and the operator has no clue why.

The root of it is that the `Stream` returned by `Create` gives no reason for failing, and a buffered write can succeed while the bytes never reach the disk. I would rather not widen that abstraction for one caller. Since the code already turns the resolved root into `DiskTarget` for the rename, I'll do the copy with plain stdio on that path. I'll move it into a helper, `PublishClientFile`, that returns false with a reason string. The helper creates the parent folders with `std::filesystem::create_directories` and reports the `error_code` message. It opens the source through `OpenMemberFile`, reporting `errno` if one is set. It writes to `DiskTarget + ".part"` with `fopen(..., "wbe")`; the `e` probably keeps the descriptor from leaking across an exec. Each `fwrite` short count sets the reason.

`fclose` has to be checked too, because buffered bytes are flushed there and a full disk may only show up at that point. After that I'll compare the copied byte count with `File.m_ulSize`. The source may have changed since it was checksummed, and publishing a different length would just recreate the mismatch. Only when everything is clean do I rename over the target; otherwise I remove the temporary file. The atomic rename stays as it was, because the HTTP thread may be serving the file at any moment.

In `UpdateHtDocs` I'll return early when there are no client files, so a resource without downloads never logs anything. When the root cannot be resolved I still walk the files, and I log each one with the reason "the server has no folder on disk". When publishing fails I `remove` the old `DiskTarget`, because no file at all is more honest than a stale one. Either way I log "Unable to publish file %s of resource %s to %s: %s" through `LogContext(m_pOwner)`. The resource is not failed; its other parts are sound.

Separately, the manager's `LoadMap` is starting to warn when the element table refuses elements, and that warning should name the map file. So in `RunScripts` I'll keep the null checks for `pMap` and `m_pOwner` first. Then I'll set `m_LoadingMap` to the script's path around the `LoadMap` call and clear it before acting on the result. The header gains the member, a `GetLoadingMap` accessor, and the private helper declaration.

The test should publish "old", then change the source to "new" and block the second publish in three ways. A plain file where the resource folder goes should give "Not a directory". A directory where the `.part` file goes should give "Is a directory". A `.part` symlink to /dev/full should give "No space left on device", which exercises the close check. Each case should check the exact logged line including the target path. It should also check that the resource is still found, that the target no longer exists, and that no regular file or symlink is left at the `.part` path.